Starting the program on the real instrument still builds the demo's environment with its simulated instrument and temporary folders, even though only the demo uses them. A non-demo run should create none of this, so that nothing is left to clean up or be stranded by a kill, and the demo should behave exactly as it does today.

In CZelmarineApp::Run, a DemoEnvironment is declared unconditionally before the demo flag is checked. Only the demo branch calls Start(), Environment() and RemovableDrives() on it; the real path takes SystemEnvironment() and SystemRemovableDrives instead. Even so, the object is constructed on every run, and its construction probably sets up state the real program never needs. The comment about SIGTERM and SIGINT already says the demo's folders leave with demoEnvironment when it is destroyed. I need to check whether construction alone creates temporary folders. If it does, a kill on the real instrument could leave them behind.

I'll make it a std::optional and emplace it only when demo is true. The object still lives on the stack and is destroyed on every way out, so the cleanup the comment relies on stays intact. A heap pointer would also work but gains nothing. The ternary that calls RemovableDrives only dereferences the optional when demo is true, so that use is fine. This needs <optional>. A test should confirm that a non-demo run creates no simulated instrument or temporary folders, and that the demo still cleans its folders up on exit and on a signal.